Several source files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, trailing comments are aligned with uneven spacing, and includes are out of order. Other files use one-line function bodies. Whoever runs the formatter over a touched file gets unrelated churn in review. The tree should be brought to what the formatter produces, so later changes show only real edits.

In this demo order program, the comments trailing the members of the `Plan` struct are padded so that `table`, `slot`, `waiter` and `billTable` line up with each other, while `persons` sits at a different alignment. The `--table` and `--slot` option declarations in `main` also run past the column limit the other declarations respect. Nothing is wrong with their behaviour. The option names, help texts, value names and the slot default of "0" are all fine and must stay byte-for-byte the same. The problem is purely layout, and it is the same across the tree: include order in the bill phase test, overlong `QStringLiteral` calls, and single-line function bodies that the style wants broken onto separate lines.

I am running the project's clang-format configuration over the files rather than hand-editing them. Hand edits drift again, while the formatter gives one reproducible result that future edits will match. For `Plan` that means one shared comment column for the three adjacent members and another for the `billTable`/`persons` pair. For the long options it means wrapping the help string into its own call line. No test covers whitespace. The check is that the program builds, `--help` output is unchanged, and the existing tests, such as `TestBillPhase`, pass exactly as before. Running the formatter again should then change nothing.